When the windowed application is started with a folder or a script on the command line, it skips choosing its start folder. It should choose the start folder on every launch, so a run given arguments starts in the same place as a plain launch.

Right now main calls ChooseStartFolder only when both options.Folder and options.Script are empty. Any launch that names a folder or a script skips that step. Everything after it, such as building TMainFich from DefaultRunConfig(options.Script) and LoadSettings, then sees a different starting state depending on how the program was launched. The simplest fix is to call ChooseStartFolder unconditionally, right after the QApplication exists. I prefer that to adding another special case to the condition.

The edge case I need to watch is a relative path in options.Script or options.Folder. If ChooseStartFolder changes the working directory, such a path could end up resolving against the wrong folder. So ChooseStartFolder still needs a look to confirm it respects a folder given on the command line and leaves the script resolvable. The TMainFich constructor call only gets re-wrapped. A test should launch with a folder, with a script, and with neither, and check that the start folder is chosen each time and the given script and folder are still found.